When the program is started against a file that is not its own database, the operator sees an English message saying the database has no table TA_CONFIGURACION. The rest of the interface is in Spanish. The message should be in Spanish, so the person at the station understands why nothing opened and which file it was.

Today the check for missing tables in the SQLite engine throws "the database has no table " followed by the missing names. The session-start test in this file looks for that English text followed by the path in the single prompt shown to the operator. I am translating the engine's opening messages: missing tables become "a la base de datos le faltan las tablas …". Files that cannot be opened, are not databases or are damaged get Spanish wording that keeps the engine's own text in parentheses. I considered translating only at the point where the operator sees the message, but the engine text also reaches the error log, so it is simpler to phrase it once at the source.

The assertion here therefore has to look for the Spanish phrase with TA_CONFIGURACION and the file path. The other expectations should stay as they are: exit code kSalidaSinConexion, exactly one prompt, one log line carrying the OpenServerADODB routine and SQL state 08001. The Adodb engine tests need the same rewording.